When a file can only be opened read-only because another program holds it for writing, ADD, PUT or DELETE on it stops the whole program. These calls should instead write nothing and report the refusal, so callers can show it and carry on. A write-protected disk should be reported as such. Reads of such a file should show the data as it is on the disk now.

Right now `refuse_read_only` halts with the file's path, " :" and `platform::kAccessDenied`, so a screen built on these calls cannot recover. I want it to return `report_os` with 19 (`kWriteProtected`) when the file's `write_refusal()` says the disk is write-protected, and 5 otherwise. It still has to run before anything is read or written. The new `os_error_text` gives 19 the text "WRITE-PROTECTED DISK". A file opened read-only can also change under us, so the reading operations (SET, NEXT, PREVIOUS and the GET forms) should run through `on_current_view`. BUILD still stops with 63, and implicit openings keep their texts.

The header comment must describe this new contract. A test should check that each change on a read-only copy leaves the file's bytes unchanged, reports 'ACCESS DENIED', and returns to the caller instead of exiting. It should also check that a write-protected disk reports 19.